In the approval window, each settings key for the counter boxes (the prefixes and sequence numbers) and for the authority boxes (the two review authorities and the court) is written out twice: once where the values are loaded and again where they are saved. The two copies can drift. If a key is renamed or a box is added in one place but not the other, the value is saved under one name and read back under another, and it quietly disappears. Each box and its key should be declared once, so loading and saving always agree, with no change in behaviour.

Right now readSettings builds two local arrays that pair a QLineEdit with a UTF‑8 key literal, one for the authority section and one for the counter section, and fills each edit from m_context.settings. saveCounters and saveAuthorities build their own separate arrays that pair the same key literals with the current text of the edits, then call writeSetting for each one. So every key string, "许可审批字", "回执号", "诉讼机关" and the rest, appears in two places. Nothing ties the read side to the write side. A typo or a new field added to only one of them would go unnoticed at compile time.

I will add two private const helpers to the class. counterKeys returns the eight edit/key pairs and authorityKeys returns the three. Both return a QList of std::pair<QLineEdit *, QString>. The read path and both save paths then iterate the same list. On the read side each edit gets set from its key; on the write side it writes edit->text() under that key. I'm keeping the pointer to the edit, not a snapshot of its text, because that makes one list serve both directions. The other choice is a static table of keys alone, with the widgets looked up some other way. That would push the pairing back into each caller and miss the point. For the sequence boxes the pair holds m_approvalSequence->edit() and the others the same way, which is what readSettings already uses. saveCounters today reads m_approvalSequence->text(), so I should check that the wrapper's text() and its edit()'s text() give the same value before switching the write path to the inner edit. The header needs the two declarations and probably an explicit include of <utility> for std::pair.

For counterKeys I can keep the existing char-literal array and convert each key with QString::fromUtf8, the same conversion both paths use now. For authorityKeys a braced list with QStringLiteral is shorter. Both give the same strings. Order within each list stays as it is today. That matters a little because the save loops stop at the first failed write: saveCounters breaks and still refreshes m_documentNumber, and saveAuthorities returns. Those control-flow differences stay as they are.

On edge cases: the helpers are called after the widgets are built, so the pointers are valid. The lists are rebuilt on each call, which is trivial for eleven entries. The keys are unchanged, so existing settings files keep loading.

A test should set every counter and authority box, run both save methods, clear the boxes, call readSettings and check that each box gets its value back. It should also check that the stored keys in kCounterSection and kAuthoritySection still match the old names exactly, so existing user settings carry over.